Today the monitor window cannot run unattended. Monitoring stays on or off, in whatever mode, until someone clicks, and there is no way to look back over what was recorded. The basic settings sheet also has nowhere to set the schedule, retention limits, hooks or web access. The window should switch monitoring and mode at scheduled times and show the next change in the tray tooltip. It should offer a history view of the log and picture folders. The basic settings should be able to edit and save these long-run options.

Right now the monitor dialog loads its caution pictures, starts the engine and runs a 250 ms tick timer that only calls engine_->Tick(). Monitoring state and mode change only through the window's own switches. The tray tooltip is built from running state, mode and motion level. BasicSettingsDialog hands CBasicSetSheet a copy of BasicSettings and gives it back through EndBasicSettings whichever button closed it. Nothing in the window reads a schedule, and nothing opens a history view.

For the schedule, I keep a schedule_ member, loaded from engine_->Settings()->Schedule before the engine starts. I check it on every tick through a new ApplySchedule. I want a schedule boundary to act exactly like a user's click, so it goes through engine_->SelectMode and engine_->StartStop rather than poking engine state directly. That keeps every side effect a click has. schedule_.Tick gets the current time from the injectable Clock and the current running state and mode. It returns something only at a boundary, so a manual click between boundaries holds until the next one. I set the mode before start/stop so monitoring starts in the right mode. Ticks are skipped while ending_ is set or while engine_->DialogOpen(). A boundary crossed during a settings dialog should then be picked up once the dialog closes. I still need to confirm that the schedule's Tick really reports a missed boundary late, not only at the exact moment.

In the tray tooltip, while the schedule is active, I add a second line with NextChangeLine when it is not empty. After applying a boundary I refresh the tray.

For history, a CmdHistory command opens a single CHistoryWindow, created lazily with the program folder's "log" and the two picture folders. On later opens I call SetFolders again, because the picture folders may have changed in settings and new pictures may have been saved. The destructor deletes it next to the viewer and tuning windows. I still need to check that the menus actually send CmdHistory.

For settings, the long-run records (retention, schedule, hooks, web) are read fresh from settingsFile_ and passed to the sheet with a WebInfo. WebInfo holds the certificate fingerprint, the addresses a phone opens, and a password hasher so the sheet never stores a typed password in clear. Unlike the basic copy, these records are applied only when sheet.LongRunApplied() says OK or Apply was pressed. Retention and hooks go through engine_->EndLivingSettings so the engine saves and applies them at once. Schedule and web are saved to the file, and schedule_ is reloaded so the new rules take effect at once. I call EndLivingSettings before EndBasicSettings; whether that order matters for the engine's dialog state still needs a look. The tray tooltip is refreshed afterwards because the next-change line may differ.

For tests, the sheet tests already cover row-to-rule conversion and cancel keeping everything. For the window, I would drive Clock across a boundary and check that mode and monitoring follow. I would also check that a click between boundaries sticks, that nothing switches while a dialog is open, and that the switch happens after the dialog closes. Another test would check that the tooltip gains the next-change line only when the schedule is active.